Add and sub with a memory destination currently always go through temporaries: a load, the operation into a temporary, then a store back. This bloats every plain read-modify-write, including lock add, even when nothing reads its carry. The wanted output is a single in-place operation on memory in the common case. A multi-word add or sub through memory must still carry correctly into the following adc or sbb.

Today the translator routes add and sub with a memory destination, and adc/sbb on memory, through load, operate and store temporaries. It does this so that the flag-setting result is register-like, and the carry compare that adc reads can name it. That cost lands on every memory add, even though only the low word of a multi-word add ever needs it. I am moving the split out of the translator and into SetFlagsFromResults. There the carry reader is already known through readsCarry, so the split happens only where it is used. The translator then emits plain in-place operations like 2/4/15([t1]:4,[t1]:4,eax).

When the flag source is an assignment to memory, its right side is an add or sub, and the carry is read, I insert a temporary assignment before it with NewTempAssignment. I move the flags onto that new statement and point the store at a clone of the temporary. Then I continue with the computing statement as the flag source, so the existing memory guard does not skip it. If the source is in the current block, the index i has to move by one. I also need a nonzero left size and a self-reference check. The translator tests change to the in-place forms. A test should confirm that add [m], r followed by adc still resolves the carry through the new temporary.